Every board of the virtual D2XX driver reports a made-up serial such as VIRT0001, whatever its configuration line says. A board line cannot choose its own serial. It also cannot ask for the board to come back on the bus some time after it unplugs. Host software that picks a device by serial, or that has to handle a board being unplugged and plugged in again, cannot be tested against the virtual driver. Each board should report the serial from its script, and it should be possible to plug it back in after a chosen delay.

Right now the driver builds serials on the fly. A helper formats "VIRT" plus the one-based board index, and both the trace banner in Make and PresentBoard call it. The board's configuration never reaches it. The configuration parser is moving to the shared board option parser, so each parsed setup now carries a serial taken from the script and a replug_after_us delay. This file has to use them.

I could keep the helper as a fallback when a script gives no serial. That would leave two sources of truth, though, and the parser already fills the setup, so I drop the helper entirely. Devices gets a vector of serials kept parallel to boards, one pushed per board in Make. PresentBoard looks a serial up by the board's position in that vector, not by its enumeration index, so boards that are currently unplugged and get skipped don't shift the serials. Configure clears boards when configuration fails, so it must clear serials at the same time. Otherwise the two vectors would fall out of step and serials[i] could point past the board list or at the wrong board. The trace banner prints the setup's serial. The VirtualBoard constructor now also takes replug_after_us, and the board handles the replug itself.

A test should check three things. A board line with a serial reports exactly that serial through enumeration. With two boards where the first is unplugged, the second's serial still shows. A failed configuration leaves no boards and no serials behind.